Drawing an unscaled MemoryImage into another MemoryImage is slow whenever the source has any transparency. Only a source known to be fully opaque gets a straight row copy. Colour-keyed sprites, soft-edged images and additive draws all fall back to the per-pixel blend loop, even for an image drawn every frame and never changed. The wanted outcome is that such repeated blits of non-volatile sources get faster while drawing exactly the same pixels as today, including when clipped, mirrored, or drawn after the source's bits change. The plain reference loops must keep their per-pixel behaviour.

Today, once BlitInto has clipped the source rectangle, it has two paths. If the draw is not mirrored, not tinted, not additive, the source bits exist, the source is not the destination, and KnownOpaque says every pixel is opaque, each row is memcpy'd. Everything else goes to BlitRows, which applies the pixel rule across every pixel of every row. So a keyed sprite copies no faster than a fully translucent one, transparent stretches are still walked and blended, and every additive pixel is premultiplied again on every draw.

The information that would help is data the image can keep. MemoryImage already has an RL alpha buffer (GetRLAlphaData), which gives run lengths of pixels in the same alpha class. It can also hold a list of shown runs per row and a premultiplied copy. Building these costs something, so I only want to use them when the source is not marked volatile. I also want to skip them when raster::WidestLoops() reports the Reference loops, so that the reference configuration keeps the per-pixel rules and tests have a baseline to compare against. A small KeepsDerived predicate captures both conditions. I am keeping the condition that the draw is untinted, has bits, and is not a self-blit as one plain flag, because every new path needs it.

For additive draws I use the premultiplied copy. A saturating add of premultiplied source rows through raster::AddPremultipliedRow gives the additive rule without per-pixel multiplies. This path handles mirroring itself. For normal draws, the best case is a source whose own unforced analysis finds no soft alpha and which is not palettized. Then every pixel is either drawn or skipped, and I can walk the per-row run list (mShownRuns, with mShownRowStart indexing into it). Each run is clamped to the clipped window, with first at least zero and last at most the width. Runs are copied with raster::CopyRun, or reverse_copy into the mirrored span d + (n − last) when mirrored. A forced mode disqualifies this path, because the forced interpretation, not the analysis, decides the draw. I read the fields into locals before the loop, because CopyRun goes through a function pointer and the compiler would otherwise reload them on every call.

For soft sources I walk the RL alpha runs. Each run length is clamped to at least 1, so a zero byte cannot stall the loop, and at most the pixels left in the clipped row. The run's first pixel gives its class. Alpha 0 is skipped, alpha 255 is copied (or reverse-copied when mirrored), and anything else goes to raster::NormalRow over the run. Mirroring places the run at d + (n − i − len). A run that starts mid-way through a stored run (because of clipping at s.mX) is fine as long as the stored lengths count the pixels remaining in the run. I still need to confirm that GetRLAlphaData encodes lengths that way.

Elsewhere, MemoryImage needs the shown-run builder, GetPremultipliedData, and freeing of these buffers in BitsChanged, FreeDerivedBuffers, Palletize and the native-buffer reset. Without that, a changed source would draw stale runs. NearestStretch can take the premultiplied pointer for the additive rule in the same spirit.

The test should compare each new path against the Reference loops. It should cover keyed, soft and forced-opaque sources, clipping at every edge, mirrored and unmirrored draws, and both opaque and translucent destinations, and it should redraw after the source's bits change. The existing row test should also check premultiplied add against AdditiveRowReference.